When a file name contains bytes that do not decode cleanly in the current encoding, the teach command's messages show its path differently from the other commands. This covers the refusal to save the infrared command file and the "not saved" report for the command file or label file. Every command should show paths the same way, so users can recognise the file they named.

Today `TeachCommand::start()` builds its "cannot save to" refusal by passing `r.file` through `QDir::toNativeSeparators`. `tableRead` does the same with `path` when the table or labels fail to save. That only swaps separators and treats the string as ordinary text. The session log now keeps names as text, because such names may hold bytes Qt's file classes would not keep. So a plain separator swap is probably not enough to show those names faithfully. The other commands (device, identify, library) are moving to a shared display helper in `base/nativepath.h`. If teach kept the Qt call, it would be the one place where the same file prints differently.

I'll call the shared helper at both message sites instead of adding local escaping. That keeps one rule for how paths are shown. Once both calls are gone, this file probably has no other use of `QDir`, so the include can go, though I need to check that first. A test should give teach a save target whose name has undecodable bytes and check that the refusal text matches what the device command prints for the same path. Native separators on Windows should still appear, which probably depends on the helper.